The rows table in the LastComponentKeepsAQuotedComponentWhole test is packed three pairs to a line and aligned into columns, so it is hard to scan and any new case reflows the block. Each input/expected pair should sit on its own line. Behaviour stays the same.

The test walks a fixed array of name/expected pairs and checks last_name_component for each. That covers plain dotted names, an empty string, a trailing dot, guillemet-quoted components with dots or spaces inside, unbalanced quotes, a hyphenated name and an empty quoted component. Right now the formatter has packed these twelve pairs three per line with column padding. That makes a row hard to find, and adding or removing one shifts the alignment of its neighbours, so a one-case edit looks like a rewrite of the whole block. One pair per line fixes that.

This is formatting only. The pairs stay the same, in the same order, and so does the loop with its EXPECT_EQ and the name streamed on failure. The formatter's bin-packing over the whole tree probably touches other tables as well. The OperationNames cases and the long python_facility_operation_name expectation move in the opposite direction, onto fewer lines. I will take those as they come and not fight the formatter by hand. No test needs to change in meaning. The existing rows already pin down the behaviour, and the suite should pass unchanged.